In the Accounts folder, the Add, Edit and Delete buttons are disabled, so accounts cannot be created, changed or removed. The Preferences, Asset Allocation, RMD Options and Group Names commands also do nothing. Users need these dialogs working so they can maintain a plan's accounts and settings without leaving the program. Import can stay disabled for now.

The header for the command dispatcher currently exposes only the chooser and the event-editing dialogs. The Accounts folder greys out all of its buttons, and nothing handles the preferences, asset allocation, RMD options, group names or add-account commands. I'm making the dispatcher the single owner of these dialogs because it already has the session, the services and the window registration that keeps one dialog open at a time. MainWindow forwards the folder's edit and delete requests, with a position, to public openAccountDialog and deleteAccount. The mode parameter lets Add (command 200) and Edit share one path. A new account has to be refused when canAddAccount reports the table is full. An Edit that fails to open a presenter should simply return.

The option dialogs all need the same handling: when the user accepts, the folder on show gets rebuilt. A showOptionDialog helper keeps that in one place. The RMD dialog needs a LifeExpectancyDialog member so that a warning about a table out of order is remembered for as long as the program runs, not repeated every time the dialog opens. The header needs includes for AccountInformation and RmdOptionsDialog, plus a forward declaration of QDialog. Tests should check three things: Add is refused on a full table, a double-click edits that row, and Delete with no selection does nothing.